Several source files have lines that run well past the project's column width, such as menu rows with single-line if/else and long MenuItem calls. They are hard to read and review side by side. The code should be reflowed to a consistent formatted width without changing any behaviour.

In draw_row, the Submenu case puts each branch of the if/else on the same line as its condition: draw_menu_rows when c.opens is not Menu::None, otherwise run_command. The Item/Check case packs the ImGui::MenuItem call, its enabled argument and the run_command call onto one long line. The same pattern shows up in the timeline, layers and live-fields code, so this is a mechanical width pass across files, probably driven by the formatter settings, and not a local tidy-up.

I'll split each if/else branch onto its own indented line. I'll wrap the MenuItem arguments so command_enabled(s, c) continues under the open parenthesis, and put run_command on the following line. No braces, conditions or argument order change. That keeps the only-the-Submenu-else-draws-items comment attached to run_command. There is no logic to test. A build, plus confirming that menus still open, check and run as before, is enough.